When a control is put under a parent that has no window yet, as happens while a form is read from a layout, windows get created right away. Each one is then moved and redrawn for every property that follows. Windows should instead be created once, at their final place.

Today SetParent calls parent->Handle() to decide whether to create this control's window. Handle() probably creates the window when it is missing. So attaching a child forces the whole parent chain into existence in the middle of a layout read, and every later bounds or style property becomes a real move and repaint. I want SetParent to ask only whether the parent already has a window, using HandleAllocated(). If the parent is live, the child is created at once as before. If not, the child waits and is made together with its parent.

This opens a re-entrancy path in CreateHandle. CreateParams probably fills params.Parent from the parent's Handle(), and that can create the parent now. The parent's creation then builds its children, this control included. After CreateParams returns, hwnd_ may already be set, so I need a second early return there to avoid making a duplicate window. I still need to check that the parent's handle creation really does create its pending children. A test should read a nested layout and check that each window is created exactly once, at its final bounds. It should also check that reparenting under an already live parent still creates the window immediately.